The Qt folder-browse dialog gives the calling program no way to act on the browser while it is open. A handler for OnInitialized or OnSelectionChanged can see which folder is selected, but it cannot move the selection to another folder, and it cannot turn the OK button off for a folder the program will not accept. Code that used the shell's browse-for-folder callbacks relied on both. The program should be able to select a folder and switch OK on and off from those handlers. With no browser open, these calls should only update Folder.

Today TBrowser works out whether OK and New Folder are enabled in SelectionChanged, and then calls owner_.OnSelectionChanged with the current path. The handler gets the dialog and the widget, but TYmFolderDialog has nothing it can call back on. The only way to preselect a folder is to set Folder before the browser opens. So I need three public entry points on the dialog: select a path, set the folder (and select it if a browser is open), and enable or disable OK. Each one forwards to open_ when there is one. That way callers never have to reach into the QDialog themselves.

The selection call needs checks. The path has to exist as a directory. I compare it as an absolute path against owner_.RootPath(). It must be the root itself or lie under root + "/", and any path is accepted when the root is "/". It must also have a valid index in the model. If any check fails, the call returns false and changes nothing. A trailing slash, as in "b/", should be normalised by absolutePath. When the path is already current_, I skip Select, so that selecting the same folder again does not fire another change.

The tricky case is a handler that selects a folder from inside OnSelectionChanged. Select leads back into SelectionChanged, which would call the handler again and could recurse without end. I add a reporting_ flag, set for the duration of the callback and cleared by an rtl::TScopeExit so it is reset even if the handler throws. While the flag is set, the new selection still updates OK and New Folder but is not reported to the handler again. EnableOK only changes the button until the next selection recomputes it. Because SelectionChanged sets ok_ before calling the handler, the handler always has the last word. That matches the contract I am writing in the header.

A test should check four things. With no browser, selecting returns false, EnableOK does nothing, and SetSelectedFolder changes Folder. A selection made in OnInitialized takes effect. A handler that re-selects is not called back for its own selection, so the report count stays bounded. A path that does not exist leaves the selection and the OK state alone. The demo program can take an optional folder to select and a folder for which OK is turned off, for the screen test.